The rejection count kept by the replication F test is a 32-bit integer, but a run may make up to 4294967295 replications. At an alpha near 1 nearly every replication rejects, so the count overflows past 2147483647. It needs to hold any count a run can reach.

Right now TestReplication takes its rejections counter as std::int32_t&. It adds one whenever the F probability is at most txtalpha1. A run can ask for up to 4294967295 replications, so a high alpha drives the count past the largest 32-bit value, which is undefined signed overflow. The fix is to widen the parameter to std::int64_t. That has to match across the Replicator declaration, its definition, the ReferenceReplicator, the test helper run(), every test local that passes a counter, and the allocation test. Callers that accumulate rejections probably need the same widening, and I still need to check them. An unsigned 32-bit type would just barely fit the maximum, so a signed 64-bit type gives clear headroom.

A test should start the counter at 2147483647, set alpha to 1.0, and run one replication. It should then expect 2147483648. While I'm in this file I'll also drop the local Ext alias and the Stored helper in favour of the shared core/extended.hpp, since another file is doing the same.